The `--json` output of the playlist command carries only the raw model fields. It has none of what the text grids print, such as the formatted cells of play items, streams, angles, sub paths, clip entries, marks and app info, and it has no column captions. Any tool reading the JSON has to rebuild that formatting and may get it wrong. Each JSON object that backs a grid row should carry that row's cells, and the document should carry the captions, so the grids can be rebuilt from JSON alone. The document should also share a common shape with the other commands' JSON output.

Today the playlist command builds its JSON with the streaming `JsonWriter`. Nested helpers such as `stnJson`, `playItemJson`, `subPathJson` and `extensionDataJson` each take the writer and call `beginObject`, `member` and `endObject` in order. The result is a string printed with `printf`. It is a faithful dump of `TPLmpls`, but it says nothing about how the text mode presents that model. Rows like `playItemRow`, `streamRow`, `angleRows`, `subPlayItemRow`, `clipEntryRows`, `markRow` and `appInfoRow` exist only for `printGrids`. A consumer that wants what a user sees has to re-derive every cell.

The fix is to put those same row functions' output under a "cells" key on the matching object, and the caption sets under a top-level "captions" object. Splicing extra keys into a stream of begin/end calls is awkward, and the helpers cannot return pieces to compose. I'd rather move this file onto the value-style `Json` type: each helper returns a `Json`, children are assigned by key, and byte vectors such as `primaryAudioRefs` assign directly, so `byteArray` goes away. The document starts from `jsonDocument("playlist")` and is printed with `printJson`, which the clip and index commands are moving to as well. The extension-data helper is then called from the shared side rather than defined here; where it now lives still needs a look. The header probably claims a "version" key, so the MPLS version string moves to "file_version". That rename breaks anyone reading the old key.

The tricky part is the streams. The stream grid is built per list through `streamList(s, list)` for `list` below `kListCount`. Per the STN layout, PG and PiP PG are two lists drawn from one vector. So the JSON arrays, which follow the model's vectors (`pg` and so on), do not line up by index with the grid's lists. I'll compute all rows once per STN into a map keyed by the entry's address. `streamJson` then looks up its own entry and adds "cells" only when a row exists. That way a PiP PG entry gets the row numbered within its own list, not its position in `pg`.

Angle clips and clip entries have a similar mismatch risk. `angleRows(p)` and `clipEntryRows(s)` may not produce one row per element. I'll iterate over the model vectors and attach a row only while the index is below the rows' size, so nothing reads past the end. Play items, sub paths, sub play items and marks need their index passed in, because their row functions number the rows. So the loops become index-based and `playItemJson`, `subPathJson` and a new `subPlayItemJson` take that index. The STN count line gets its cells from `stnCountRow`.

Elsewhere, the clip command gets the same treatment. Its program-info entries should hold raw fields plus `programInfoRow` cells, and the index command should do the same for its entry rows. The old test helper `balancedJson` and the substring checks stop making sense once output comes from a real value type. Tests should parse the output.

The test should parse the document for playlist 00001 and pin the raw values: "MPLS", file_version "0200", three play items, clip "00002" with two angles whose second clip is "00003", a "fra" primary audio, the fifth mark at 9000000 with type 2, the extension caption "1 entry, 36 bytes", and "Sequential". More importantly, it should check that rendering the captions and cells back into a grid reproduces the text output's `[PlayItems]`, `[Streams 0 1]` and `[Angles 1]` sections exactly. That is the property the change exists for.